Two things in the sheet view keep the user from seeing the whole table. If a table asks only for a horizontal scroll bar but has more rows than fit, no vertical bar appears, so the lower rows cannot be reached at all. And when text overflow is off, a caption wider than its cell is cut off at the cell's edges, so part of it is lost. Every row should always be reachable, and every caption should be readable in full inside its own cell.

Right now `recomputeMetrics` turns the sheet's `ScrollBars` setting into the view's bar policies. Any axis the table does not ask for gets `Qt::ScrollBarAlwaysOff`. A table set to `ScrollBars::Horizontal` with a hundred rows therefore has no vertical bar, and its lower rows can only be reached by keyboard, if at all. I will set both policies to `Qt::ScrollBarAsNeeded` no matter what the table asks for, so a bar appears whenever the content does not fit. There is a catch. Once a bar has appeared, it takes space from the viewport, and the stale range can keep it visible after the window grows. So `updateScrollBars` should first add up column widths and row heights against `maximumViewportSize()`. If everything fits, it sets both ranges to zero and returns.

For captions with overflow off, I want text that is too wide to be compressed horizontally to fit the cell, not clipped at the cell's edges. That keeps every character visible, even if narrower. The painting code probably needs a look wherever it clips non-overflowing text.

The test pins down both fixes. First, a 3-column, 100-row grid set to horizontal bars only must show a vertical bar after painting. Second, a red "■■■■■■" in column 2 of a non-overflowing grid must put red pixels near the column's centre but none in the first or last pixel column of the cell, at x = w and x = 2w−1. The squares are separated by 1-pixel gaps, so I sample both sides of the centre so that a gap cannot fail the check. I scan only the first row's height.